When the program tries to show a file or folder in the file manager, or to open the support page in the web browser, and nothing answers, nothing happens. The user sees no reaction and gets no explanation. In that case the program should show an error box that says the file manager or the web browser could not be reached, and include the path or address that was meant to be shown.

Today the Linux desktop's ShowInFileManager asks the freedesktop FileManager1 service over D-Bus to show the item. If there is no session bus, or the asynchronous call comes back with an error, it falls back to QDesktopServices::openUrl on the containing folder. It ignores what openUrl returns. OpenUrl is void and also drops that result. So callers have no way to find out that neither route worked. The file manager part is asynchronous, because the D-Bus answer arrives later in the watcher's finished handler. That means a plain return value cannot report it. I pass a failure callback into ShowInFileManager instead, and call it only when the fallback openUrl also fails. That covers both the no-bus branch and the error branch in the watcher lambda. A D-Bus error followed by a successful fallback is not a failure. OpenUrl is synchronous, so it can simply return the bool from QDesktopServices.

The platform::Desktop interface has to change signature to match, and so do the recording test double and the callers. The callers are probably OpenLocation and OpenContactUs, which would build the error texts. The test double gets switches that make the file manager and the browser refuse. A test should then check that a file, a folder and the support page each produce one error-kind box. Each box must name the path or address exactly, in the order the calls were made.